When the collector reads a form, it opens a private copy from bytes already in memory, and Word's document protection still governs that copy. Opening it begins checking the expected password against the protection hash, which takes 100,000 rounds for every form, and a form protected under a different password is harder to read. The copy is only read and never written back, so this cost buys nothing. I want a way to open a document strictly for reading. Such a document should never be saved over its file, and its editing protection should be removable without the password.

Right now `Documents::Open(path, bytes)` passes the package to `Add`, which builds a `Document`, unless a document is already open under that path. The constructor always calls `StartExpectedHash`, so each form the collector opens begins the expensive hash of the expected password. `ReadForm` then reads the block through the protected document, even though it never saves anything. The protection exists to guard editing, and for a copy that is never written it is pure overhead.

I'll add a `readOnly` flag that defaults to false. It goes through `Documents::Open(path, bytes, readOnly)`, `Add` and the `Document` constructor, and is stored in `readOnly_`, so every current caller keeps its behaviour. A read-only document skips `StartExpectedHash`. The other option is to keep the hash and have the collector pass the right password. I'm not taking it, because forms can be protected under other passwords and the hash is the cost I want gone. Lifting without a password must be tied to read-only, so `LiftProtectionForReading` throws on a document opened for writing. A writable document therefore still needs `Unprotect` with the correct password. `ReadOnly()` makes the state visible to callers.

The "never saved over" promise has to hold everywhere. `SaveAs` throws `AutomationError(kReadOnlyDocument)` for a read-only document, before it serializes anything. That means no file appears at a new path either. `Save` has to fail as well. I still need to check whether it reaches that check through `SaveAs` or needs its own guard. `SaveCopyAs` stays allowed, because it leaves the document's own path alone. In `ReadForm`, both opens become read-only: the first, and the reopen under the award's name when the award differs. I keep a pointer so the lift applies to whichever document is current.

The test should open a protected file read-only from its bytes. It should see `wdAllowOnlyFormFields`, lift the protection, get `wdNoProtection`, and read a cell. It should check that `Save`, `SaveAs` to the same path and `SaveAs` to a new path all throw, and that the new path is not created. It should check that the original bytes are unchanged and that a `SaveCopyAs` copy opens unprotected. Finally it should confirm that a normally opened document reports not read-only, refuses the lift, and stays protected.